The main window's right-click menu has no way to get back an earlier keyboard configuration. It also gives no choice about saving what the keyboard holds before the program first writes to it. Users want both in the menu, in Chinese and in English, so an unwanted write can be undone.

Right now the command menu built by commandMenu() holds "Read keyboard settings", "Firmware update", a separator, then Undo and Redo. The test RightClickOffersTheReadAndFirmwareCommandsInTheCurrentLanguage pins exactly that list in both languages. I'm putting two entries between Firmware update and the separator. One is a restore command that opens a chooser of earlier keyboard copies. The other is a checkable toggle that reads and keeps the keyboard's contents before the first write. The toggle's state belongs in the program's settings rather than in the profile, since it is a preference about the program and not about a layout. It defaults to on and is read fresh each time the menu is built, so the check mark stays accurate.

The transfer paths also need to honour that setting: the main transfer, the backlight editor, and the firmware dialog, which should offer a restore afterwards. The test has to list the new texts in order and in both languages, including the trailing ellipsis on the restore entry. It also has to confirm that the separator still comes before Undo and Redo. The read-mode assertion stays as it is.